The reference model's small arithmetic helper header carries helpers the model probably no longer uses: the arithmetic-shift wrapper and the signed 16×16 high-half multiply. They should go, so the header only lists operations the model actually relies on.

The helper header offers saturating and wrapping 16-bit casts, a rounding byte average, `sra` (a bare `v >> n`, commented as rounding toward minus infinity), and a pair of 16×16 multiplies, `mulhi16` and `mullo16`. This fits the wider cleanup of the model and test support, where duplicated or one-off helpers are being folded away. As far as I can tell, nothing in the model calls `sra` or `mulhi16` any more. `sra` only renames the shift operator, and the high-half multiply has no remaining user. I still need to search the project to confirm this before deleting them. I keep `mullo16`, which wraps through `wrap16`, and `avg_u8`, which the demosaic code uses.

The shared comment describes "high and low halves" for both multiplies, so it has to shrink to describe only the low half. Otherwise it documents a function that no longer exists. This removes code without changing behaviour. The check is that everything still builds, which proves no caller remains, and that the comparison tests against the model still produce matching bytes.